When the CIAP screen deletes a competência (monthly) row, the server rejects it with a conflict error. The screen first removes the row's assets through delBensComp and then sends the deletion carrying the row as it originally read it. By then the server's stored balance, appropriated credit and asset count have already been recalculated, so they no longer match what the screen sent. The server takes that as a concurrent edit. Deleting a row from the screen should work in that normal sequence. Edits should still be refused when the stored row has changed underneath them.

Today both modify and remove go through locked(). It finds the stored row by company, tax and sequence, then calls checkUnchanged to compare every field the client sent in its "old" values against the stored row. These are the month, registration, total, taxed amount, coefficient, partial balance (VRSALDOPARCCIAP), appropriated credit (VRCREDAPROPCIAP), situation and the asset count (ITEMEXISTE). Any mismatch throws ServiceError::conflict(). After that, requirePending confirms the row is still pending.

The failure comes from the screen's delete order. It calls delBensComp for the month first, and that removes the assets. The values that depend on the assets (the balance, the credit and ITEMEXISTE) then change in storage. After that the screen sends the deletion with the snapshot it took before removing the assets. Those three fields now differ from the stored row, and the check rejects a delete that is perfectly legitimate. The fields the user actually owns are the month, registration, total, taxed amount, coefficient and situation. Those are untouched by delBensComp and still match.

One option is to drop the derived fields from the check entirely. That would weaken modify, where a balance or credit that changed since the read is a real sign that someone else touched the row's assets. I will only relax the check for deletion. I am adding a boolean derivedToo that runs from locked() into checkUnchanged. Modify passes true and keeps the full comparison. Remove passes false and skips the balance, credit and asset-count comparisons. I am also folding the repeated "absent or same amount" pattern into a small lambda so the two groups of fields are easy to tell apart.

The deletion still checks that the row exists, that the user-owned fields are unchanged, and that the row is pending. A concurrent change to the month, the amounts, the coefficient or the situation still yields a conflict. Fields the client did not send are still ignored, as before. One effect deserves a look: a deletion that arrives after some other screen added or removed assets also passes now. That seems acceptable, because the delete cascades to the assets anyway. I should confirm that m_store.remove really does clear any remaining assets rather than leaving orphans.

The test should reproduce the screen's real sequence. It loads a month that has assets and calls delBensComp with the company, tax, month and sequence. Then it applies the deletion built from the packet read beforehand. The test expects a result rather than an error, and expects the listing to come back empty afterwards. The existing tests covering modify conflicts should keep passing, since that path still compares the derived values.